Every sibling list in the element tree, the host's top-level elements and each element's children, is walked, appended to and unlinked by hand-written pointer code repeated in many places. Element removal also clears host-side references (focus, press, hover, key focus) from the element side. Wanted: one shared way to handle these lists, with the host owning its references, so the copies cannot drift apart.

Right now each caller does the job itself. CreateHere and SetParentHere append to HP_FIRSTCHILD/HP_LASTCHILD or EP_FIRSTCHILD/EP_LASTCHILD by patching prev/next links. For a top-level element, UnlinkHere scans the host's top-level list to check the element is really there and then splices it out. DestroyChildren, OnDestroy, ComposeElements, PaintElementList and FindElement each walk EP_NEXTSIBLING, and some save the next handle before destroying the current one. LeaveTree calls Element::ForgetInHost, so the element reaches into host fields it does not own. I'm adding ChildList, built over a first/last handle pair, and SiblingRange for walks that start at a single handle. The host header gains Children(), ForgetElement and ClearFocus.

ForgetElement removes the element from the top-level list, clears HP_FOCUS, HP_HOVER and HP_KEYFOCUS when they point at it, and clears HP_PRESSED together with HP_CAPTURE. ForgetInHost goes away. UnlinkHere must still zero stale links when the element isn't in its list, so Remove has to report whether it found the element. Iteration must stay valid while destroying the current element. Tests should cover that case, unlinking the first and last element, and an element that isn't in its list.